When an RTF table cell holds a paragraph narrower than the cell, whether by its own right indent or because it sits under an earlier, narrower definition of its row, reading and saving are unstable. The paragraph is saved as wide as the cell, so its width is lost. Its narrowness also makes the table look ragged, so the table's outer border is dropped on the first load but not on the next. Rows that never become a table can also carry indents that a later read drops. Six save cycles of such a file should produce identical output, with each paragraph keeping its width.

Today `RtfTablePlace` works out a cell paragraph's width as the cell's width less the paragraph's own left and right indents and the inset. The right indent then lives only inside `width`. Nothing records how far the paragraph stops short of the cell's right edge. After the parse, `FinishRead` calls `TablesBuild` directly, so paragraphs in one cell can end at different edges. The comments I am adding state the result: the narrower one saves as wide as the cell, and the test's comment adds that a ragged table loses its outer border on the first load only. The writer then reads this differently on each cycle, and the output drifts.

My fix is to keep the right indent apart as `rightPadding`, clamped at zero, when placing the paragraph. Before the tables are built, every paragraph of a cell should reach the same edge. For the paragraphs read in this load that carry a `tableId` but no `table` yet, I key by table, row and cell. I take the widest `cellLeftIndent + width + rightPadding` and add the shortfall to each paragraph's padding. The cell is then uniform for `TablesBuild`, and each paragraph keeps its own width. I could instead widen the narrower paragraphs, or let the builder cope with ragged cells. The first throws away what the file says, and the second is the source of the unstable border.

The padding has a limit. A file cannot say a length beyond `kRtfMaxLengthPx`, so a larger padding would be saved short and read back as a wider paragraph. I therefore move the excess into `width` at once, so the first load already matches every later one. A separate problem comes after `TablesBuild`: rows that made no table are laid out and saved as plain paragraphs. If such a paragraph's width is below `kMinTextWidth - kMinLeftIndent`, those indents would be dropped on reading. So I give it `kMinLeftIndent` as left and cell indent and `docWidth - kMinLeftIndent` as width.

Both passes cover the paragraphs from the load paragraph to the last read one, capped at `parCount`. I wrap them around `TablesBuild` in one helper and use it on both paths of `FinishRead`: the early path for paragraphs already put in, and the normal one. Paragraphs outside tables, and those that already have a table record, are left alone. The declarations go in the reader header next to the other table functions. In the writer, a table with inner borders alone probably also needs its edge sides kept bare, apart from a single cell, so the outer border does not appear on reload. Header groups should go out as one piece, so no line break lands inside them.

The tests should run six save cycles on three files. One has a cell paragraph with `\ri720` beside one with `\ri0`. One has a paragraph under a narrower `\trowd` that is redefined within the row. One has a paragraph narrower than its cell by more than a file can say. Every save should equal the first, and the laid-out left edge and width of each paragraph should stay put, which a small geometry helper can capture.